Getters, setters and watchers made by addProperty or watch can recurse into themselves with no limit, and older-SWF behaviour is wrong. For example, a getter that reads its own property loops. The player should stop nesting past a limit and use the property's stored value instead. addProperty should keep the old value, and unwatch should not remove a watch on an accessor property.

Today there is one callAccessor entry point with an optional stopped flag, and every accessor call goes through it. Nothing stops a getter that reads its own property, or a watcher that assigns to the property it watches, from nesting without limit. The only guard is probably the general recursion check, which ends the whole script instead of letting the access go through. addProperty also clears p->value, so nothing stored is left to fall back to. I will split accessor calls from conversion calls. callAccessor checks a nesting limit through accessorsFull, and readAccessor reads through the property. When the limit is reached, or when the Property's new busy flag is set (SWF 6 and older), the stored value stands in. Conversions move to callConversion, which keeps the stopped out-parameter and ends with chainTooLong.

A separate flag per call site would not cover watchers and setters in the same way, so I want one place that decides. addProperty has to stop clearing the value, because a watcher treats that value as the old value. unwatch returns false for accessor properties. The CallMethod name is now converted with keyOf before the empty check, so an object's toString runs. Tests should cover a self-reading getter and the stored value it falls back to, a watcher that writes its own property, and unwatch on an addProperty property.